This file, and at least one other, does not match the project's formatting style. Running the formatter over it rewrites several spots: trailing comments on the `DevicesData` members are padded unevenly, stray blank lines sit between functions, one short `if … return false;` is wrapped when it would fit on one line, and another line in `DropTheUpdates` runs past the line-length limit. I want the code to come out of the formatter unchanged, so formatting noise stays out of real changes and reviews stay focused on behaviour. Nothing about how the card update works should change.

Today the member block at the end of `DevicesData` (`kept_`, `brought_`, `broughtPaths_`, `oldPaths_`) pads its trailing comments with more spaces than the formatter's alignment produces. There is a doubled blank line before `CardUpdate::Repair` and a tripled one before the comment that introduces `RestoreApplication`. In `RestoreApplication`, the check that chains `DropTheUpdates`, `DropWhatTheDeviceRemoved` (only when `tookName`) and `CarryDevicesData` is broken onto two lines even though it fits on one. In `DropTheUpdates`, the reverse loop's condition on `Kind::kMadeByCopy` with `IsEmptyFolder` and `Drop` is too long for a single line. All of these are places where the formatter disagrees with the source, so they have to be fixed by hand now to match what it would produce.

I am treating this purely as a layout fix. I will realign the comments to a single column, collapse the extra blank lines to one, join the short `if` in `RestoreApplication` onto one line, and move the `return false;` in `DropTheUpdates` onto its own line. I won't restructure those conditions, for example by splitting them into separate early returns. The formatter would accept that, but it changes how the code reads and belongs in its own change. The short-circuit order matters here: `CarryDevicesData` must not run if dropping failed. Keeping the expressions exactly as they are leaves that order untouched.

The other file has the same kind of problem. In `WhatTheCardHolds`, the concatenation for `madeLeft` runs too long and needs to wrap before the trailing ternary. No test needs to change, since behaviour is identical. The existing tests should still pass, and the formatter run over these files should now report no changes, which is the property worth checking.